When a command works through many projects in one run, each project's PHP is resolved through `project_php`. Any project that does not name a usable installed build falls back to `active_php`, and that reads the php.active setting from the store again. So a single run can read the same setting many times, and a caller that holds the database lock cannot use it at all. What is wanted is a way to pick a project's PHP once the active build is already known, so that one reading of the setting serves the whole run. The resolution rules must stay the same.

Today `project_php` checks whether the project's own `php_version` names an installed build by calling `find_version` over `installed_php_versions(installed)`. If none matches, it calls `active_php`, which reads `kPhpActive` through `get_setting`. `pick_project_php` and `pick_new_project_php` repeat that same lookup of the project's own version, each written out inline. A caller looping over projects has no entry point that takes an already-resolved active build, so it can only call `project_php` and read the store each time. It also must not hold the database lock while doing so.

I'll add `choose_project_php(installed, project, active)`. It returns the build named by the project's own version, or else the `active` pointer the caller passes in, which may be null. The header comment explains that one reading of the setting is meant to serve a whole run. I could have added an optional active parameter to `project_php`, but a separate function keeps the store-free contract clear and leaves current callers untouched. Since there would now be four copies of the "own version" lookup, I'll move it into an anonymous-namespace helper, `own_project_php`. It returns null when the version is absent or names no installed build, and all four sites will use it. `pick_new_project_php` keeps its `not_installed` failure when a requested version is missing, because the helper only replaces the lookup itself.

Edge cases are a project with no version, a version naming an unusable or missing build (falls back to `active`), and a null `active` (returns null). Tests should check that `choose_project_php` gives the same result as `project_php` for the same setting, without touching the store. The callers that loop over projects probably still need updating to read `active_php` once and pass it in.